Every integration test that hosts a game repeats the same setup: it copies the sample game, picks free ports, writes the settings, launches dravoserv headless, waits for it to come up and points dravo-bot at it. The GameSpy query host does this again with its own process wrapper. I want one shared way to host a game, including its query port, so these tests stop drifting apart.

Right now QueryHost picks its own query port with FreeUdpPort, keeps it in m_QueryPort and writes it into the settings as SpyQueryPort. It spawns dravoserv through BenchProcess with "-go -face headless", waits up to 30 seconds for "Server is running.", and starts dravo-bot with the host and game port spelled out by hand. The hosting and overrides tests each carry their own copy of this, with LiveProcess, a TempDir, FreeUdpPort and the bot command line. BenchGame already owns the game copy. I'll let it also own both ports, so QueryPort and GamePort just forward to it, and let it start the server and the bots. Then QueryHost holds LiveProcess objects, and BenchProcess goes away from it.

LiveProcess keeps stdout and stderr apart. Its failure messages therefore join Output and Errors where AllOutput used to be. Since the shared start probably waits for the running line already, QueryHost's own check only needs a zero timeout, but I still need to confirm that. Tests should keep pinning that the server starts, that all bots join, and that the query port answers apart from the game port.